The status-bar messages and change notices about files that changed on disk are hard-coded English. They cover reloads, files that could not be read again, deleted or renamed files, "changed on disk" notices and conflict copies. Translators cannot reach them, so a localized build still shows English whenever a data file changes under the program. Every user-visible sentence in this file-change handling should go through the translation system, with placeholders that translators can reorder. The internal settings section and the stored format of ignored conflict copies should stay as they are, untranslated.

Right now every message this code shows to the user is built with QStringLiteral. That covers the reload confirmation in reloadChangedSlot, the "could not be read again" message, the deleted-or-renamed message in FileChangeWatch::act, and the two notices in showNextNotice. No translation lookup ever sees these strings. The neighbouring merge, file-command and command code is being moved to QCoreApplication::translate in the same pass, so this file would be the odd one out if I left it alone.

I plan to use QCoreApplication::translate with the context "FileChanges" and not tr(). These are free functions, plus a class that is probably not a QObject, so tr() is not reliably available. A fixed context string also groups the messages in lupdate output, the same way "FileMerge" and "Commands" do next door. This means the file needs to include QCoreApplication.

The main detail is the placeholder chaining. Two messages currently call .arg(name).arg(number). Chained arg is risky once a translation exists: if the file name itself contains "%1" or "%2", the second arg substitutes into text that came from the first. It does not keep translators from reordering placeholders, though, since each arg fills the lowest-numbered marker wherever it stands. I'll switch both to the multi-argument form, .arg(name, QString::number(...)), which substitutes both in one pass. That overload takes QStrings, so the list number has to be converted first. I keep the existing computation, static_cast<int>(id) + 1. The merge code uses lists::listNumber(id) for the same purpose, and it is probably equivalent, but I won't switch to it here without checking. One long message is split across two string literals. That is fine, because adjacent literals concatenate before lupdate reads them.

Some strings must stay untranslated on purpose. These are kCopiesSection ("ConflictCopies") and the "%1 %2 %3 %4 %5" format used by storeIgnoredCopies. They are settings keys and a persisted record layout, and translating them would break reading back ignored copies under a different locale. I'll mark both with a "not shown" comment so a later sweep doesn't convert them by mistake. Whether lupdate or any check actually looks at that marker still needs a look. The ignoredCopyKey numbering stays as it is.

For tests, with no translator installed the English text must come out exactly as before. Status messages should still read "<name> could not be read again; list N keeps its records" and "<name> was deleted or renamed on disk; list N keeps its records", with N one above the slot index. I'd also add a case where the file name contains "%2", to confirm it isn't substituted a second time. The change notice should still have the ConflictCopy kind with "A conflict copy of <name> was found". Finally, stored ignored copies must round-trip unchanged.